The converter keeps two ways of reading and writing files, an io_uring queue and plain direct calls, and the failure tests run every case on both, which doubles them and adds fill and queue bookkeeping that a simple converter does not need. Only the direct path should remain, with tests that check its results on their own terms. Separately, an output name can become a link to the input after the dialogue checks it and before the file is created. The run must then refuse that file with "it would replace the input file", leave the input whole, and go on with the other files.

Today every row of `table_of_failures` runs twice, once through the queue and once with `plan.refuse_queue` set. `run_in_process` sets `queue_sizes` so that files of every size take the queue, and it records `queue_used_since_plan()` and `fills_since_plan()` in `queued` and `fills`. The block test compares the bytes each path leaves (`left_by`), and `say_whether_queued` prints a note when the machine refuses io_uring. With the queue gone from the host layer, all of this goes: the `direct` loops, `refuse_queue`, the `queued` and `fills` fields, `say_whether_queued`, and the whole `filling_ahead_changes_no_byte` test, which checked that page fills change no byte and how many were queued.

The cross-path checks did real work, so each test now has to stand on its own. In the read-failure test, comparing the two paths' files was the only look at the output. I replace it with a direct check: out.1 holds exactly `lines_before` newlines, one line per line read before the failure, and no cut line. The status 2 and the message "reading in.txt failed: Input/output error; the lines after it were not converted" stay as they are, for both the mid-line limit and the one just past a line end.

In the several-buffer write test, "block" becomes "buffer", since there is no ring any more. A full disk still leaves exactly `t.at` bytes. A lost write still leaves a prefix of the whole file no longer than `t.at` and within 1 MiB below it. What changes is the story of that row. On the queue, later blocks were already in flight and got written. Directly, the write that fails ends the file, so the row now says the buffers after it are not written. The short-write rows go. They proved that each path completed a short write, and the fault shim's `struck` now covers only the lost write, so I should check how the direct writer handles a short write rather than assume it.

The new concern is a race in the same-file check. The dialogue refuses an output name that names the input, but something else can link that name to the input before the output is created. Creating or truncating it then would cut the input. Comparing names again is not enough. After opening, the program has to compare the identity of the opened file with the input's, and only then truncate. That is why the host layer moves from `host_is_same_file` to separate file and name identities, with `host_open_write` in place of `host_create_text`. I also need to confirm that truncation really comes after that check.

For the table I add two rows using a `linked_to_input` step that makes the link at the chosen output's creation. For the parameter file, the status is 1 and the console ends with "cannot create file out.par: it would replace the input file", and out.par is the untouched input. For the first channel file, the status is 2 and the error names out.1. out.1 is still the input, while out.par and out.2 are written normally.

The fault shim also has to change: it records the input name as opened, drops the queue hooks and made-up results, and gains the linking step. Other test files lose their io_uring mentions as well, such as the read-ahead wording in the long-line test. I should check there that nothing else still sets `queue_sizes` or reads the removed fields.